Today a planned batch job carries the encoder's full argument list, with its switches and the input and output names already joined together, and the plan hands back a standard vector. Every view then copies that vector into a Qt list. Callers that want only the switches cannot get them without trimming off the last two entries. The "./" guard for names that begin with "-" lives only inside the batch planner. I want each job to carry just its switches, so that the argument list is assembled in one shared place. I also want the jobs to be a Qt list that views can take as is, without copying.

Right now planBatch builds each unskipped job's `arguments` from three parts: the shared switches, then fileTagSwitches, then the input and output passed through a local `operand` helper that puts "./" in front of names beginning with "-". sharedSwitches composes the full short or full command and then resizes away the last two entries, because the compose functions append the file names. So the input and output are added, dropped, and added again. The function returns `std::vector<BatchJob>`. The shell batch and BatchWindow both rebuild a QVector from it, and the shell dry run prints `*encoder + job.arguments`.

I'll change BatchJob to hold `switches` only, empty when the job is skipped, and add a `BatchJobs` alias for `QList<BatchJob>`. planBatch returns that alias. The job switches become sharedSwitches plus fileTagSwitches. sharedSwitches calls composeSwitches with a CommandForm, which drops the resize trick. The operand quoting moves out of the planner into encoderArguments(switches, input, output) in job/EncoderArguments.h. Every consumer builds the final list through that function, so the "-" rule lives in one place. I could keep `arguments` and add `switches` next to it, but then the same data would sit in two fields and could drift apart. The ShellBatch constructor and BatchWindow's Plan take the list directly. The dry-run printing calls encoderArguments. The header comment on planBatch should now talk about switches rather than arguments. The runner probably builds its command the same way, and I still need to check that.

For the tests, `outcomes` and the job loops switch to BatchJobs with qsizetype indices, and the size comparison drops the std::size_t cast. The outputs test should still check that a skipped job has no switches. For a planned job it should check that encoderArguments ends with the input path and the output. The arguments test compares the result of encoderArguments against the expected full list, so the shape of the command stays pinned.